The drive list, directory list, data file list, application list and the two splitter bars in the main window have fixed English accessible names ("Drives", "Directories", "Data files", "Applications", "Horizontal splitter", "Vertical splitter"). When the user switches the interface language, every visible caption changes but these names do not. A screen reader user working in French or Dutch still hears English for these controls. These uncaptioned widgets should take their accessible names from the interface language and change with it, just as menus, labels and the path field already do.

Right now the `named` helper in the window setup takes an optional third argument. When that argument is given, it sets a Latin-1 accessible name once, at construction. That is the only place these six widgets get a name, so nothing refreshes it when the language changes. Meanwhile `pathField` and the labels go through `captions.bind(..., Text::...)`, and `Captions::apply` re-sets them from the `Language` string table on every switch. The cause is simply that these widgets bypass the captions mechanism.

The code itself suggests two fixes. One is to keep `named`'s accessible-name parameter and add a separate retranslation pass for these widgets. The other is to make them ordinary captions. I prefer the second. Captions already guarantees that a caption names an existing element by a named offset, and it already handles line edits, whose "caption" is their accessible name. So the `Captions::Element` variant needs to grow to take `QAbstractItemView*`, `QComboBox*` and `SplitterBar*`. The captions source also needs:
- a `setText` overload for a plain `QWidget*` that only sets the accessible name;
- a `textOf` that reads `text()` for actions and labels, `title()` for menus, and `accessibleName()` for everything else.

Once that exists, the accessible-name parameter of `named` has no users, and I drop it so the fixed English strings cannot creep back in. The string table needs new offsets: `DrivesList`, `DirectoriesList`, `DataFilesList`, `ApplicationsList`, `HorizontalSplitter` and `VerticalSplitter`, with texts in every interface language. I still need to check how those tables are filled.

Some cases need care. `DirectoryList` and `FileList` must convert implicitly to `QAbstractItemView*` for the variant, and `DriveList` to `QComboBox*`. I should check that none of them converts to both, because then overload selection would become ambiguous. `captions.bind` has to return the widget with its concrete type, because `DirList->setIconSize` and `Label1->setBuddy(DrvList)` run right after. The bind happens before `apply`, so the names are correct from the first application of the language.

A test should switch the language and check that each of the six widgets' `accessibleName()` matches `Language::text` for its offset. It should also check that `Captions::textOf` returns the accessible name for a list and for a splitter bar.